The window caption and the Save, Save As and Undo menu states can go stale. They change only when someone remembers to call the title refresh after touching the cassette. Any code can also write the cassette's file name, modified flag, selections and play mark straight into its fields. I want the cassette's state changed and read only through its own operations. I want the caption and menu states to always match the current cassette, with no refresh step. And keeping the recent-files history should depend only on the settings it updates.

Today the jukebox keeps its window state in `jb.window` as stored values: `caption`, `saveEnabled`, `saveAsEnabled` and `undoEnabled`, next to `undoCaption` and `topRow`. Those values are brought up to date only when `UpdateTitle()` runs. The cassette is a bag of public fields: `fileName`, `modified`, `pathSelection`, `fileSelection`, `currentIndex` and the `songs` container. Callers write them directly. The test for the title shows the pattern: set `modified = true`, then call `jb.UpdateTitle()`, then read the caption. If the call is left out, the caption still says the cassette is unchanged.

The root cause is that the caption and the enable flags are derived data stored as if they were independent. Every place that changes the file name or the modified flag has to remember the refresh. Direct field writes make that impossible to enforce.

A setter on the cassette that calls back into the jukebox would fix it. But that would tie the cassette to the window, and every new mutation would still need wiring. Instead I plan to compute the title-related view on demand from the cassette and settings (`jb.View()`). Then there is nothing to refresh, and the caption cannot disagree with the cassette. The pieces that really are stored UI state, such as the undo caption and the top row, stay in a stored struct, which I will call `jb.ui`. So the Undo caption is read from there, and the enabled flags come from the computed view.

The cassette's fields become private. Reads go through `fileName()`, `modified()`, `pathSelection()`, `fileSelection()` and `current()`. Writes go through `setFileName`, `setModified`, `setCurrent`, `clear`, and `selectIn` with a list-view tag (Path or File). Selecting in one list then reads as an action rather than two fields that could drift apart. `SyncSelection` still has to keep the user's click. The click stays when only one list has a selection. In title view (`pathView = false`) it follows the file list. After `Select(-1)` both lists go to row 0.

History handling only touches `settings.history` and `historyCount`. So I will make `UpdateHistory` a free function that takes the settings, not a jukebox method. Its rules must not change:
- a repeated name moves to the top without duplicating;
- a sixth name drops the oldest of the five;
- the new-cassette placeholder name is never recorded.

The save path must still not add a history entry. The open path in cassette mode must still set `casDir` and put the file first.

Beyond this file, the other fixtures and test suites need the same treatment: the command tests, the reorder and shuffle tests, and the exit/next-run tests. They replace field writes with the setters, use `clear()` in place of `songs.clear()`, and read the view or `ui` in place of `window`. The reorder tests probably also need the playback header directly once the jukebox stops pulling it in. Production code that assigned the fields still needs a careful pass.

The tests should pin down a few things. Right after construction, with no refresh call, the caption reads "TOVELA - 新規カセット" with Save and Save As disabled. After adding a song and marking the cassette modified, the caption gains the （更新） prefix and Save, Save As and Undo are enabled. After adopting a save name and clearing the modified flag, the caption shows "a.cas", Save is disabled, and `casDir` is "/m". The extension-completion cases should check `fileName()`, and the history cases should call the free function.